After an Upload, the write-back resends the whole DSP Parameters page even when only one sound program's values differ from the receiver's. That makes the write-back slower than it needs to be. The write-back should send only the programs that actually changed, each after its program selection, and still send whole any page that cannot be split that way.

Today QueueWriteBackDownloads passes PlanWriteBack's page mask straight to QueueChosenPageDownloads. Every flagged page is downloaded in full through DownloadPage, so a DSP Parameters page with one changed program still sends every program. On the planning side, PlanWriteBack can now fill an optional `parts` vector, indexed by page, with the commands for a page that goes only in part. I ask for those parts and walk the pages myself, bounded by both pages_.size() and the mask's size. Where a page has non-empty parts, I send each (text, ParamId) pair with link_.SendPacket. Otherwise I fall back to DownloadPage.

An empty entry, or one past the end of parts, has to mean the whole page, which matches what PageCommands means in the plan. Input DSP and pages whose program blocks do not line up stay whole because of how ChangedProgramBlocks decides. A test should pin the exact frames: the changed program's selection, then its parameters, then the receiver's own program. I still need to check the write-back path against the delta Download frames.